The native location window code in the location simulator does not follow the project's formatting rules. Several lines run past the column limit: the status reply, the clamp of the requested seconds, and the restore worker started for the window. They are hard to read in a side-by-side review and will fail any formatting check the project enforces. The file should match the formatter's output so that later edits produce clean, small diffs. Nothing about behaviour should change. Status fields, duration clamping, restore handling and console/error messages must stay exactly as they are.

Today `native_location_window_status` computes `left` on one long line and returns its four-field object (`active`, `remaining_seconds`, `restore_failed`, `error`) with the braces hugging the first entry, so the `remaining_seconds` line runs long. `start_native_location_window` clamps the input into `whole` with a single line holding `std::isfinite`, `std::trunc` and `std::clamp(seconds, -1e9, 1e9)`, which is far too wide. The worker handed to `workers_.start("native-location-window", ...)` is written as a lambda opened on the assignment line. Its whole body, including the restore attempt, the generation check and the fallback error text, is indented from there, and that first line runs over the limit too.

The cause is that this file, like the tests, the fuzz target and the echo benchmark that are being touched alongside it, was not run through the formatter at its current column limit. I don't want to hand-wrap a few lines. The point is that the code matches what the formatter produces, so anyone who reformats later gets no churn. I'll run the formatter over the file and accept its layout. That means breaking `left` after the `=`, splitting the ternary for `whole` onto `?` and `:` continuation lines, opening the returned object on its own brace, and moving the `workers_.start` call onto a continuation line so the lambda body sits one level deeper.

The risk in a purely cosmetic pass is slipping in a semantic change, so I'll check what must stay identical. The clamp bounds, the `std::clamp<long long>(whole, 1, 60)` duration range and the `1e-9` rounding term in `remaining_seconds` stay as they are. So do the capture list `[this, generation, wait]` and the early return on `never_.wait` or `stop.stop_requested()`. The re-check of `_native_pause_generation` before `_finish_native_location_window_locked()` and the fallback message when `session_.connection_error()` is empty also stay untouched. The comment about a lost device cancelling the window moves with the body and only gains indentation. The Chinese strings must be left byte for byte, since tests compare against them.

The same pass covers the companion files. In the device flow test, the long `EXPECT_EQ` expectations and fake adb rules get wrapped. The scenario constant `kPixelPhone` probably gets renamed to `PIXEL_PHONE` to match the naming convention used elsewhere, and its use in `SetUp` follows. The native window test wraps its `attach` call, its status comparison and its `wait_for` lambdas. The fuzz target and the benchmark wrap their long arithmetic and `printf` lines. I should grep for any other reference to the old constant name before finishing.

There is no new behaviour to test. What matters is that the existing suite, especially the native window tests that check the status object, the restore-failure path and the error strings, passes without any edits to its assertions. Beyond that, running the formatter in check mode over these files and getting no changes is the real guarantee. It stops the same drift from coming back.